In the print dialog test, printing with the list style where no print server is reachable is barely pinned down. The test only checks that no 注意 warning appears and that the printer name is unchanged. It should pin the one message the user sees: 印刷, "could not print" plus the print-server-down reason.

Today ChoicesAndTheNMCheck clicks optStyle_3 and then cmdPrint. It records reports::CurrentPrinter().printerName() before the click and compares it afterwards. It also loops over script.messages to check that none has the title 注意. That tolerates any outcome, including silence, and it leans on the Qt printer object, which the other tests are moving away from. Reading through that object probably also touches the host's print setup. So I drop the printer-name comparison rather than port it.

The environment has no print server, so the failed print should be reported exactly once. I assert that script.messages holds a single entry titled 印刷. Its text must be "印刷できませんでした。" joined by "\r" to model::FailureText(model::FailureKind::PrintServerDown). Building the expected text from FailureText keeps the test tied to the shared wording instead of a copied string. I still need to confirm the print path classifies a missing server as PrintServerDown.